The test that checks each context-menu item runs the command it names does more than that for the two resize-and-set-as-wallpaper items. It also clicks a mode option and checks which option ends up selected and what wallpaper style is stored. That duplicates another test's coverage and makes this one brittle. It should check only that each item runs its command.

Today EachMenuItemRunsTheCommandItNames clicks IDC_OPTMODE_0 + 3 before the "Resize to fit screen" item. After it, the test expects IDC_OPTMODE_0 + 1 to be checked. After the proportional item it expects IDC_OPTMODE_0 to be checked and WallpaperStyle to be "0". Those checks are about what the commands do to the mode buttons and the desktop style. The reworded comment will say the buttons' own test sees that, so here they are duplication. They also tie this test to option indices and to the starting state of the mode radio buttons.

I am keeping what identifies each command: Wallpaper points at ConvertedBitmapPath(), and the converted picture is 1024 by 768 for fit-to-screen and 1024 by 576 for the proportional resize. I am dropping the click and the three option and style expectations. The comment gets reworded to say what is still checked and where the rest is covered. I should confirm the buttons' test really asserts the checked option and WallpaperStyle after these commands. Otherwise that behaviour is left untested.